Several test programs that launch the heraldix executable each build their own headless environment by hand, stripping the display variables and setting a log-on password. The copies have already drifted apart. I want one shared definition so every launched heraldix sees the same clean environment.

In FaultRun::RunProgram I take the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, insert HERALDIX_PASSWORD as "secret", and hand that to the QProcess. The same block exists in the post test. tst_CommandLine::Start and the stored-password test differ: they also remove any inherited HERALDIX_PASSWORD, and Start inserts one only when a password is given. That difference is the drift I want to end. I will add one helper that takes an optional password, with empty meaning no password, and builds the environment the same way for every caller.

For RunProgram, the helper also strips an inherited HERALDIX_PASSWORD before setting "secret". Because insert overwrites, the result is the same as today. The stored-password test calls the helper with no argument, and Start passes its password through. The helper probably needs to live in a test-support header that all these test targets include, and I still need to check that they all link it. The existing suites should pass unchanged. A small check that the helper's result has no display variables, and has HERALDIX_PASSWORD only when a password is given, would pin down the shared behaviour.